The listing queries for open and finished activities exist only as whole SQL strings. Code that needs the same filter and order with fewer fields has to cut the string at " WHERE " to reuse it. The lists should be described as table, filter and order, so every caller — exports, history, planning, forms, tests — shares one definition without splitting strings.

Today ListaAtivas and ListaConcluidas are QString SELECT statements. The iCalendar export loops over both and passes each to Recordset::openQuery. linhasHistorico opens ListaConcluidas the same way. The planner rebuilds its query by taking ListaAtivas from the index of " WHERE " onward and prefixing its own field list. That only works while the text keeps that exact shape. Since common::TableRows now carries the table, the condition, the order and an optional field list, I make the two constants TableRows. The header then has to include recordset.h instead of forward-declaring the types.

In this file the loop variable becomes const common::TableRows&, and both opens become Recordset::openWhere. The comparison consulta == ListaAtivas still decides which list is which, so TableRows needs an equality operator, and I need to check that one exists. Every other caller changes the same way: the tests, the benchmark, linhasLista, and the planner, which now copies ListaAtivas and sets fields. DataSource also needs a setter that takes TableRows. Tests should show both lists keeping the same rows and order as before, and the export should still mark active and finished entries correctly.